In the live demo, the last chord never gets heard. The music starts with the first frame, after start-up, so it runs behind the pictures by however long start-up takes. The chord is struck on the beat nearest 164 s, which is exactly when the pictures end, so any start-up delay pushes it past the end. I want the final A minor chord to land earlier, after the finale's two rounds of the tune, and to be held long enough that it still rings out while the pictures run, even with a start-up of a few seconds.

`kSectionStart` places the outro at beat 350, the beat nearest 164 s, and `renderPads` strikes the last chord there. It holds the chord for `frameOfBeat(4.0)` from an eight-unit `holdChord` and lets it release until `sectionEnd` reaches 366. The pictures stop at 164 s, but the audio lags them by the start-up time. So with any real start-up, the chord sounds after the picture has ended, or is cut off entirely. That ending is what ties the sound to the image, and right now it is lost.

I'll move the outro start to beat 342, which falls at 160.3 s, right after the finale's second round of the tune. That gives roughly 3.7 s of margin, so a start-up of up to 3 s still lets the chord be heard before 164 s. I'm not asking the player to compensate for start-up, because its length isn't known in advance. Shifting the chord earlier in the score is simpler and deterministic. The finale gets shorter, and its leftover odd beats still carry a fill under the per-section bar counting, which needs a listen. I'll hold the chord for two bars, `frameOfBeat(8.0)`, and lengthen the rendered hold to 12 so the sample covers the hold plus the release. The track end at 366 stays as it is.

The comments at `kSectionStart` and the final chord have to explain the start-up reasoning, or someone will "fix" the chord back to 164 s. A test should pin that the outro's first beat falls at least 3 s before 164 s, that it follows the finale's second round, and that the held chord plus its release fits before the track's end.